When recording a simulation run, the external inputs to the board are not captured. That covers key presses and releases, a jammed rotor and a load torque applied to the motor. A recording should note every such input the moment it reaches the board, whether it comes from options, scheduled steps or the control interface, so a run can be reviewed or reproduced faithfully.

Today the motor's stall flag changes through `set_stalled`, but the load is set by writing `params.load` directly. Both the control `fault` handler and the scheduled load step in the wiring do this. So there is no single point where a recorder could hear a load change. I want one choke point per input. I'll add `set_load`, route those callers through it, and give the motor an `on_input` callback. `set_stalled` and `set_load` call it with a short name ("stall", "load") and a numeric value, with stall as 1 or 0. The Keypad gets a matching hook in `press` and `release`. I could have had the recorder poll `params.load` every step instead, but that would miss a change made and undone between steps, and it would couple recording to step timing.

Each callback fires before the state changes, and only if one is set, so runs without recording behave as before. The recorder has to be built first in `Wiring`, before the options schedule presses and load steps, or it misses those inputs. `finish` must flush it. A test should set a load and a stall through the control interface and by option, then check that each appears once, in order, with the right value.